Printing a page today fails silently. If buildpage fails, for example because there is no page, the print still goes ahead. If lpacol or the lpr spooler fails, for example because the queue does not exist, nothing says so, and under V the "printing ..." message appears anyway, as if the page had gone out. Any failure in the print chain should stop what comes after it. It should print one plain line naming the queue and the reason, such as "Not printed: page.qtf to lp2: buildpage ended with status 1". That same line should go to the caller so it can be shown in the log window.

At present printpage runs env.shell("buildpage"), then either "lpacol page.qtf" for st600 or "qtf2ps page.qtf | lpr -P…" for other printers, and it ignores every status. The header even states that statuses are not read. So a failed buildpage still sends an empty page to the printer, and a spooler that refuses the queue still produces the "printing" vshow. The caller has no way to learn that anything went wrong.

I will change printpage to return std::optional<Text>. The result is nullopt when the print went out or was refused for a bad printer name, since those refusals already print their own messages. On a failure it returns the "Not printed" line. For buildpage and lpacol I use makestep from pages/drawn.h. It runs the command and turns a nonzero status into failedstatus on the first word of the command, which gives texts such as "ended with status N", "ended by signal N", or "could not be started". The pipeline needs separate handling. The shell reports the status of its last program, so I call env.shell directly and name the program "lpr" in the message. makestep would name it "qtf2ps", which is wrong. The queue in the message is "st600" for that printer, or the stored value with trailing blanks dropped. For the lpr path I use the validated name. Each failure returns immediately, so nothing later runs and no "printing" line follows.

The header comment has to describe the new return value. Callers that ignored the void result probably need a look, so they can pass the line on to the log window. The tests should use a fake World that fails one chosen command. They should check which commands actually ran, the exact returned line, that stdout holds only that line, and that a successful print returns nullopt. The real-chain test with no page should show that buildpage's failure is reported and that lpr is never reached.